When the decompressor's output buffer grows while unpacking a map, the old buffer is released with decoded map data still in it, and that freed memory keeps the bytes. The old contents should be wiped before the buffer is released, the way other map buffers are handled.

Today TOutputRoom grows its output by calling resize on the Growable vector. When the capacity is too small, the vector reallocates internally, moves the bytes into a new block and frees the old one as it is. Decoded map content that was produced so far stays in the freed memory. Other map buffers are probably zeroed before release. This growth path escapes that, because resize gives no hook to clear the old block first.

So I allocate a fresh vector of the computed Size, memcpy the Produced bytes from Begin, zero the old storage with SecureZero from ZemMemory.h, and swap. Begin and Limit are then re-derived from the new data as before. The size calculation and the CheckInput on Need stay unchanged. If allocating Bigger throws, the old buffer is left as it was, which matches the current behaviour. A test should check that output spanning several growths comes out byte-identical to the input.